The NB-IoT part of the tool tabs' model still carries the EEPROM item list: a fixed table of items running from "qlr_status" to "nb_rsrq", each with a caption for the list and a separate name and value for the head file. That table is no longer wanted in this module. The NB-IoT section should offer only what it is still meant to provide, the diagnostic rows and the schedule check. Keeping an unused mapping full of naming quirks makes the module harder to read and invites stale assumptions, so it should go, along with its test and any description that mentions it.

Today `EepromItems` takes an `rEEPROM` and builds a `TEepromItem` for each of 30 fields. Each item holds a caption and value for the list, plus a `headName` and `headValue` for the head file. Most pairs are identical. The exceptions are `nb_slot`, which the head file calls "nb_slo", and "nb_broadcast_LO", which it calls "nb_broadcast_ok". Also, `nb_bookm` and `nb_closem` get a "$" prefix in the list value but not in the head value. One field is read as `e.nb_emergay`; the reason for that spelling is unclear, and after this work it no longer matters here.

The need is to stop this module from owning that mapping. The NB-IoT section should shrink to the diagnostic header and rows, `kDiagnosticColumns`, and the schedule check. I could keep `TEepromItem` and trim the table, or move it elsewhere unchanged. But a half-kept table that disagrees with whatever now decides these names would be worse than none. So I am taking out the function, the struct, and the comment that documents the list order together.

Before deleting, I need to search the project for every use of `EepromItems` and `TEepromItem`. The NB-IoT tab's widget code and anything that writes the head file are the likely places. The compiler will catch any leftover reference, but I want to know beforehand whether a caller needs reworking rather than just a deleted line. `rEEPROM` itself is a separate matter: other code probably still uses it, so I leave it alone. I should also check whether the header still needs `<vector>` and `<string>` for its other declarations before touching any includes. For now I leave includes as they are, since trimming them is not required.

The surrounding text has to follow. The header's opening comment lists "the NB-IoT tab's EEPROM items" among what it keeps, and the test file's opening comment mentions "the NB-IoT EEPROM items as list and head file name them". Both should describe only the diagnostic rows and the schedule. The NB-IoT section marker stays, with the diagnostic declarations directly under it.

On testing, `Eeprom.ListAndHeadFileNameTheItemsTheirOwnWay` tests behaviour that will no longer exist, so it goes. That test checks the count of 30, the first and last captions, the renamed head names, and the "$" prefix. The remaining tests, such as `Diagnostic.RowsFollowTheGridColumns` and the `Coefficients` ones, must still build and pass untouched. There is no new behaviour to cover. The real check is that the whole project builds with no remaining reference to the removed names.